When the settings file cannot be written, for example because a folder sits where the file should be or the disk is read-only, the program loses the recent-projects list, remembered folders, print options, energy values, language and window position without telling anyone. The user should get a German message that names the file and explains that the settings could not be saved. It should appear once, not on every change, and it should come back only after a later write has worked and then failed again.

Right now this file has its own anonymous-namespace settings() helper that builds a QSettings, with a fallback organisation name. RecentFiles::add and RecentFiles::remove each write the recent-projects key through a temporary QSettings and then drop it, so the write happens in the destructor and nobody checks the status. Both functions return void. A failure goes unnoticed, and the caller has nothing to report even if it wanted to.

I'll remove the local helper and go through the shared app/settings header, using settings::open() for reading and writing and settings::save(s) to flush and check. settings::save returns an empty string on success or a message that has not been shown yet. It also decides whether this is the first failure since the last success, so the "say it once" rule lives in one place. I considered letting RecentFiles show a dialog itself, but it has no window, so add and remove should return the QString and let ProjectController pass it to its error dialog. remove still skips the write when nothing matched and returns an empty string then. MainWindow's own writes (language, print options, energy, folders, geometry at close) need the same treatment, probably through one small wrapper around open, write and save.

The test should block the file by creating a directory at its path. The first failure must give text that contains the file name, and a second failure must give an empty string. After the directory is removed, the next add must write everything still held, including the entry whose write failed earlier. A later failure must be reported again. At close, the directory must still be there and nothing may be written in its place.